Calling `Chain::admit` outside a `hold_saves`/`flush_saves` window admits the transaction but never saves the state, so a later writer's save can overwrite it and the admission is lost. Outside a hold, `admit` should persist the way `submit_tx` does. Inside a hold it should still save only once, at the flush.

Today `admit` takes the write lock, validates and appends the transaction, and returns without saving. `submit_tx` takes the lock, calls `admit` (which takes the lock a second time) and then saves. Callers that batch are meant to use `admit` between `hold_saves` and `flush_saves`. A lone call outside a hold, though, leaves the mempool change unsaved, and the next writer's save can overwrite it. Since `save_state` already only marks the state changed while saves are held, the simplest fix is to have `admit` delegate to `submit_tx`. The hold then decides whether the save happens now or at the flush.

For that I move the validate-and-append body into a private `admit_one` that assumes the caller holds the lock and saves. `submit_tx` calls it, so the lock is no longer taken twice. `resubmit` also has to switch to `admit_one`, because it replays many transactions under its caller's lock and shouldn't save each one. Tests should check that a bare `admit` is persisted, and that inside a hold nothing is saved before `flush_saves`.